On 64-bit hosts, an LZS history does not always return the caller's saved source and destination exactly. Today the history stores them as 32-bit distances from the caller's own variables, so the positions come back wrong if those variables point elsewhere between calls. Saved pairs should come back exactly on every target. The 32-bit layout must stay as the DLL has always had it. The compression history must still fit in 20380 bytes.

Right now SavedPairs holds source and destination as 32-bit fields. On 32-bit targets the address is stored whole. On 64-bit hosts it is stored as a signed distance from the caller's variable, which only round-trips if the caller keeps passing the same variables untouched. That assumption fails if the caller points them at another buffer, or if an earlier refusal put a pair back. I'm storing whole addresses in 32-bit words instead. That gives one word per address on 32-bit targets and two on 64-bit hosts, and it keeps the structure at 4-byte alignment rather than introducing a pointer member that would force 8.

The consequence is that 64-bit layouts grow by 8 bytes. The compression history absorbs this from its spare bytes and still fits 20380. The decompression header does not have room, so its published size on 64-bit becomes 4172, and the size constants must follow the target. The test here should pin the 32-bit numbers exactly: 20364 for the structure, 20 for SavedPairs, and chain at offset 60. It should pin the 64-bit numbers too: 20372, 28, and 68. It should also check alignment 4 and the fit within HUECL_LZS_COMPRESSION_HISTORY_SIZE.